When a watchpoint fires, the stop report shows the watched value before and after the change. Today, getting the "before" text means temporarily writing the old bytes back into the emulated machine's memory, formatting, and then restoring. That is fragile: it mutates machine state while stopping, and anything that observes memory at that moment could see a stale value. It also requires passing the machine and address around. The old value should be rendered purely from the saved bytes, without touching memory. Scalars should still read as the evaluator shows them, and aggregates should show their raw bytes.

Right now format_bytes takes the evaluator, the type, the saved previous bytes, the watched address and the Machine. It copies the current bytes at that address, overwrites them with the previous bytes, formats an lvalue Value pointing at the address, and then writes the current bytes back. The stop path in Session::run calls it with wp.address and m_. So formatting the old value means briefly rewriting guest memory, which is not an observation I want the stop path to make. The rewrite also wraps addresses through uint16_t, so a watched region that runs past the top of memory gets written at low addresses.

I want to avoid memory entirely. The evaluator can already format a non-lvalue Value that carries an immediate int32 field, so for scalars I can assemble the integer from the bytes and format it that way. A scalar here is a type that is not Struct or Array, has size 1 to 4, and has at least that many saved bytes. The bytes go together little-endian, building from the highest index down. For signed types narrower than 4 bytes, I sign-extend from the top bit of the top byte. Anything else becomes a brace list of hex bytes like "{0x01, 0x02}". That loses the field-by-field display for structs and arrays, but the evaluator's aggregate formatting reads from memory. Recreating that from a byte buffer would mean more evaluator support than this is worth. One thing I'm unsure about is whether floats or other non-integer scalars exist in the type system. If they do, they would be formatted as integers here, so I should check the TypeKind list.

At the call site, the only change is dropping the address and machine arguments. New_value still formats the live lvalue. Tests should pin down a few cases: a signed char going from -1 shows -1 as the old value, and unsigned and 2- and 4-byte values come out right. A struct watchpoint's old value shows as the hex byte list. After a stop, memory at the watched address still holds the new bytes.